The shared text helpers carry Portuguese, mixed-case names such as FormatarZeros, AlinharDireita, SoNumeros, Trim and DireitaN. The rest of the codebase uses English lowerCamelCase, so these names are inconsistent and hard for readers. The helpers should get descriptive English names, and their behaviour and output must stay exactly the same.

In this file, nineDigitNumber zero-pads a document number to nine digits through FormatarZeros. summaryAmount right-aligns a "###0.00" amount in a 12-character blank-filled field through AlinharDireita. Both helpers live in the shared string utilities, next to Replicar, DireitaN, TrocarCaractere, ValorSQL and UpperAscii, and those names clash with the English lowerCamelCase used everywhere else. I'm renaming the whole set together (zeroPadded, alignRight, rightmostChars, repeatText, digitsOnly, replaceChar, sqlDecimalText, trimText, upperAscii) rather than adding English aliases beside the old names. Aliases would leave two spellings to maintain. The rename is purely mechanical: each signature and body stays as it is, including both the Money and int64 overloads of zeroPadded.

Every caller has to move at once. That includes the purchase importer, the XML generator, the numbering view, the report tables, and the comment in the ledger header that cites the call. The rest of the tree still needs a search for leftover uses. Existing tests should keep passing once their names are updated. Worth pinning down: a nine-digit padded number, a 12-character right-aligned amount, and unchanged trimming.